When a form's window is dragged, the mouse input we hand to the input layer goes wrong. The point is converted to client coordinates from where the form thinks it is, and that can differ from where the window system has actually placed the window. The cursor position ends up wrong, and so do the controls it hit-tests against. The input layer should get the screen position the window system reports, so mouse tracking stays correct while a window moves.

Right now both callers here work out a client point with f->ScreenToClient and pass it to uiinput::Mouse. The control-relative path starts from Control->ClientToScreen({X, Y}), and MouseMoveScreen starts from the raw {X, Y}. uiinput::Mouse then rebuilds g_cursor with Form->ClientToScreen. That round trip goes through the form's own idea of its position. During a window drag the form can already stand somewhere the window system hasn't moved the window to yet, so g_cursor drifts away from the real cursor. The fix is to change uiinput::Mouse to take a screen point, set g_cursor straight from it, and derive the client point inside. Callers then pass the screen point they already have: Control->ClientToScreen({X, Y}) in Mouse and {X, Y} in MouseMoveScreen.

The uiback::SendMouseToWindow path still takes the client pt. I leave it alone, since it is a different backend. Alongside this, the input side also stops a disabled form from hit-testing, entering or pressing. A disabled form gets only WM_SETCURSOR with HTERROR. FormDisabled also clears the control under the mouse. A test should drag a form and check that CursorPos matches the given screen point. It should also check that a disabled form sends no enter or press messages.